On the interfaces page, the alias add and delete buttons and the interface update button stay live after a command is sent. The operator can press again before the router's answer is read. A re-read can put the rows in a different order, so the highlighted row may then stand for a different alias or interface than the one the operator meant. Also, clicking the alias row that is already selected does nothing, so text typed over the form cannot be brought back. These buttons should wait for the answer, and the selection should stay on the same entry after a re-read. The other pages are getting the same treatment.

Today the page connects each grid's selection model to GridView1SelectCell or GridView4SelectCell through a small local helper, OnRowSelected, that listens for currentRowChanged. Button22, Button21 and Button20 call host_.SendCommand and ignore whether anything went out. Nothing on the page records that a command is outstanding. ReadInterfaces just refills both grids. The selection therefore keeps whatever row index it had, and a second press can go out before the reply has been read. After a refresh, that index may name another alias or interface, so the press acts on the wrong entry.

The grid widget is gaining a RowChosen signal. It fires when the current row changes, and also when the operator presses the row that is already selected. It is also gaining key columns, so a re-read can put the selection back on the same logical entry, and SelectedRow now treats a Ctrl+clicked, unhighlighted row as no selection. The BS and CPE pages are moving to a shared button-gating helper, EntryButtons, built from a grid, buttons that need no row, and buttons that act on the selected row. It has three calls: Sent, Answered and Follow. I'll use the same pieces here rather than keep a page-local helper and hand-rolled state. That way the interfaces page behaves like its neighbours. The local OnRowSelected and its QItemSelectionModel include go away, and the two connects switch to RowChosen. For GridView1, the re-press case matters: choosing the selected alias again restores what the operator typed over.

The keys need choosing. An alias is identified by its IpAddress column and an interface by IfName. These are what the commands themselves take, so they survive a re-read even when rows move. I build two gates. The alias gate treats Button22 (add, no row needed) and Button21 (delete, acts on a row) differently. The update gate has only Button20 as a row button. Button33 is not gated: it is a console button like the other three, but I leave it as is.

Sent is called only when SendCommand reports success. If the command is refused early (AliasFormError, kNoInterfaceName, or a null UpdateInterfaceCommand), nothing went out, so the buttons must not start waiting. Button20Click folds the null check and the send into one condition. The interfaces reply arrives through Read(ReadStep::Interfaces). There, after ReadInterfaces, both gates get Answered. Inside ReadInterfaces itself, after both grids are refilled, each gate gets Follow so the selection is put back on the keyed row. Follow goes in ReadInterfaces rather than in Read because the grids may be refilled from elsewhere too. The alias grid is filled before the interface grid, so I call Follow only once both are done.

There are edge cases. The keyed row may vanish, because it was the alias just deleted, and then the selection should probably clear rather than jump to a neighbour. Button20Click still reads GridView4->SelectedRow(), which can now be -1 when nothing is highlighted. I should check that Cell copes with that, or that the gate keeps Button20 disabled without a row. One answer covers both gates, and that seems right, since one Interfaces read refreshes both grids.

A test should pin down several things. After a successful add, delete or update, the gated buttons are disabled until the Interfaces step is read. A refused form leaves them enabled. After a re-read that reorders rows, the selection sits on the same IP address or interface name. Pressing the already-selected alias row fires GridView1SelectCell again and refills the form.